When a long job runs as a series of steps, the wait window should stay one and the same window from start to finish, even when some steps only show a message without a bar. Today the bar dialog always offers Cancel, and the user can also cancel with Escape or with the window's close button. That does not fit steps that cannot be cancelled. In the message-only state, the wait dialog should hide its bar and refuse every way of cancelling, while a quit of the application can still close it. Switching back should restore the bar and Cancel.

JGDWaitDlg builds its Cancel button as a local in the constructor, connects it to OnCancel and focuses it, and after that it keeps no handle on the button. reject() calls OnCancel unconditionally, so Escape clears the continue flag. closeEvent is not overridden, so the window's close button goes through the default QDialog path, which by the header's own comment also cancels. There is therefore no way to keep this window up while showing a step that must not be cancelled. Today such a step would probably need a separate simple dialog, and that breaks the "one window for the run" behaviour the progress code wants.

I add a message-only mode to the dialog itself instead of swapping in another window. Hiding and disabling parts of the existing window keeps the parent disabled the whole time and keeps the dialog's identity. The alternative of destroying and recreating dialogs would flicker and re-enable the parent between steps. The mode setter returns early once m_bWindow is false, matching the other setters that do nothing after close. For that I need the Cancel button as a member, m_pCancel, plus a flag. HasWindow moves to public so the progress object can tell whether the existing window is still reusable.

The close handling needs care. reject() simply ignores the request while message-only is set. The close event must tell the user's close apart from the program's. A spontaneous close comes from the window system, so I ignore it. A non-spontaneous close, for example when the application quits and closes top-level windows, should still take the dialog down. In that case I call Close() without OnCancel, so the continue flag is not cleared, and then accept the event. Outside message-only mode the default QDialog::closeEvent runs as before.

The header comment needs updating to mention the exception, and the JGDProgress side probably needs to route message-only inits to this dialog. That still needs a look. A test should cover several things: the same dialog pointer across bar and message-only inits, a hidden progress bar and a disabled Cancel while message-only, Escape leaving the dialog visible, CheckCancel staying false, the parent staying disabled, and Cancel enabled again when going back to the bar.